When a run's film leaves the pressure the run was holding, only a run that reaches its end says so, as "Pressure not held". If the operator stops it, the limit switch ends it, a line is refused or the device connection is lost, the lapse goes unmentioned. The status line, the box, the saved set's end and the description then read as if the pressure had held. The lapse is a fact about the film however the run ended, so it should be told beside the run's own end, for example "Stopped, pressure not held". Simulated runs stay unjudged.

Today `EndRun` asks the virtual `Shortfall()` only when the end is `Completed` and the run is not simulated. The accessory window and the deposition control override `Shortfall()` in the same way: if `FHeld.Lapsed()`, they return `PressureNotHeld` with the held pressure's sentence and detail. A lapse can therefore only ever replace a completed end. Every other end takes its words from `RunEndWords(End)` alone, and whatever `FHeld` recorded is dropped. That is the cause: the judgement sits in a hook that only the completed path consults.

Since `FHeld` is already reachable from the process window's `EndRun`, I want the base class to judge the lapse itself and drop the two identical overrides. `Shortfall()` stays for whatever else a window reports. I compute `lapsed` as `!FSimulatedRun && FHeld.Lapsed()`. For a completed end it overwrites the shortfall with `PressureNotHeld`, the sentence and the detail, which gives the same result as the overrides did. For any other end I keep that end and set `lapseBeside`. The alternative, making each override look at the end as well, would repeat the wording logic in every window and still leave the base unable to build the joined words.

With the lapse told beside the end, each place that shows the end needs its own form. The kept word becomes the end's `Kept` plus ", " and the lapse's `Kept` with its first letter lowered, giving "Stopped, pressure not held". The description's "Run end:" line reuses it. The detail in parentheses comes from `FHeld.Detail()`, since a non-completed run has no shortfall detail. The status line joins the end's status and the resource string of the lapse's status with a space, and the detail goes after both, so this also works after "Data not saved!".

The box needs the most care. When the end has its own box text, I take the resource string of that box and append `FHeld.Account()` on a new line. The simulated-run note is not involved, because a simulated run never lapses. When the end has no box of its own, as with the limit switch that the main window announces, the lapse still deserves one. The box is then the account alone, and the message type must come from the lapse's words, not the end's. I choose the type with `words.Box || !lapseBeside`, so every end without a lapse keeps its current type. The rules that a lost line shows its box even when the data was not saved, and that a window not owning the process shows none, stay as they are.

There is one more risk now that the base reads `FHeld` at every end: a previous run's lapse could leak into a run that never holds a pressure. So `BeginRun` clears `FHeld`, and a window that holds a pressure begins it after `BeginRun`, as the deposition control does with `BeginHeldPressure()`. The `<cctype>` include is needed for `std::tolower`.

Tests should cover each end twice, once with a held film and once with a lapsed one. For each they should check the status line, the single box with its text and type, the kept end and the description line. A probe window can set up a lapse across strokes 1 and 3. The deposition test should add a film that fell and was then stopped, whose box reads "Process stopped before its end." followed by the account. It should also add a run that held and was stopped, which stays plain "Stopped", and a lapse whose lowest reading falls in a later stroke than the one it left in.